PDF output has none of the page furniture that a multi-page sheet needs to be assembled and checked. When a long sheet spans several pages, every page should carry a 100 mm check bar with its ticks and a "100" label, inside the printable area, so the user can confirm that the printed scale is true. Adjoining pages should also be marked with dashed edges. A sheet that fits on one page needs no bar. PDF export should also take its target file name directly through SetFileName rather than asking a chooser callback, so that callers and tests can name the file up front.

Today BeginDoc in PdfFilePrinter asks `chooser_` for a target and throws AbortError when there is none. It then configures the QPdfWriter itself: resolution, an A4 layout in portrait or landscape with zero margins, title and creator. It begins its own QPainter and translates it by the margin converted from millimetres to dots. It clips to the printable rectangle and attaches `canvas_`. NewPage, EndDoc and Abort each work on that painter or writer directly, while SetLometric works on `canvas_`. Nothing in this path draws a check bar or marks page edges. The PDF therefore shows only the sheet and its crosses, and the user has nothing on the paper to check the scale against.

Writing the bar and the dashed edges inline here would copy page-geometry and furniture logic that belongs to paged output in general. So I am moving the painter handling into a PagedDevicePrinter that is built over the writer, a TPageGeometry and the canvas. SetUpPdfPage will produce the geometry from `landscape_` and `margin_`. The Job then holds that device instead of a bare QPainter. BeginDoc, SetLometric, NewPage, EndDoc and Abort delegate to it. The PDF-specific parts stay here: the in-memory buffer, title and creator, and EndDoc closing the buffer and calling WriteFileAtomically with the bytes. The includes for QPageLayout, QPageSize and QPainter are no longer needed in this file. Abort must still leave no file behind, which holds because the bytes only ever live in the buffer. The device's Abort replaces the manual detach and `painter.end()`. PagedDevicePrinter also takes `kName`, probably so its errors can name the printer. Whether it reports failures as PrinterError::NotAvailable, as this file did, still needs a look.

Alongside this, the chooser goes away and the printer holds `fileName_`, set through SetFileName. An empty name is a programming error, not a user cancel, so BeginDoc throws std::logic_error instead of AbortError. Any caller that still uses SetFileChooser needs updating. The test helper PrintToFile already moves to SetFileName, and other call sites probably need a search.

Edge cases: the bar appears only when the sheet needs more than one page, so a single page gets none. The bar must lie strictly inside the printable area, so the margin translation and clip must still hold once the device owns the painter. The existing NothingLandsInTheMargin test keeps guarding that. EndDoc still takes ownership of `job_` before ending the device, so a throw there still leaves the printer free for a new job.

For tests, ExpectPagesMakeTheSheet currently files every stroke not on the sheet as a cross. I am narrowing that: strokes of 8 mm are crosses, and anything else must be 100 mm, 4 mm or 210 mm, meaning the bar, its ticks or the dashed edges. Any other length gets reported with its page. A new test prints chords "200" and "1000", expecting 1 and 4 pages respectively. It checks that each page has exactly one horizontal stroke of about 100 mm only when there are several pages. It pins that bar to 100 mm within 0.05 mm and inside the page less margins. It also checks that the text "100" appears in the PDF's words.